The error-location helpers build their messages by chaining `+` on temporary strings. Each `+` makes a throwaway intermediate string. Rework them so the output bytes stay exactly the same while each message is built up once, matching how the progress display and help text are being tidied.

In parseErrorMessage, once the offset pattern matches, the code appends ":" + line + ":" + column to where as one chained expression. Each `+` produces a temporary string before the final append. The located function does the same with ":" + line. It then returns where + ": " + problem, which allocates yet another string and has to wrap the string_view problem in std::string first. None of this is wrong. It is just wasteful and out of step with the same cleanup in the progress display and the epytext help code.

I am going to append each piece to where in turn, using single-character appends for the colons and appending problem straight from the view. A stream would bring more machinery than a few pieces need. The result has to stay byte-for-byte the same. That covers the case where lineOfKey returns 0 and no line number is added, and the offset path that gives both line and column. A test should pin the exact strings for the with-line case, the without-line case and the line-and-column case.